Saving a capture when the disk fills up partway through needs to fail cleanly. The earlier file at that path must stay exactly as it was, and no stray temporary file should be left next to it. The caller must also get a non-empty error message. Today we can't rely on that for capture files, and a half-written capture silently replacing a good one would lose data.

Right now CaptureFile::write opens a QSaveFile and writes the whole formatted buffer from format(reports, comment). It ignores the return value of file.write and leaves it to commit() to notice any failure. That probably works in the usual case. But the guarantee we want depends on how QSaveFile reacts to a short write, when it cleans up its temporary, and what errorString reports. I'd rather not depend on that. The simplest fix would be to check write's result, but I'd rather move the replace-the-file-whole logic into one helper, SafeFile::Replace, that fills in an error string when it fails. This function then just passes along whatever message the helper gives, and other writers can use the same helper. The format function itself stays as it is.

The test should simulate a full disk. It sets RLIMIT_FSIZE to a small soft limit and ignores SIGXFSZ so the write fails instead of killing the process. It then restores both settings. It should first write one report to a file in a QTemporaryDir, then try to write all the reports. The checks are that the error is present and non-empty, that reading the file back still gives only the first report, and that the folder holds only kept.cap.